Opening a large folder is slower than it needs to be, because the scan reads the start of every file to find its ID3v2 tag version, even for rows nobody looks at. Only the trailers are needed to build the list. The ID3v2 badge and its "ID3v2.x tag" note should still appear, but only for rows the list actually shows: when the list first appears, and for further rows as the user scrolls or resizes. The folder should load faster, and every visible row should still end up marked correctly.

Today the builder fills the list in one pass, and each row arrives with its ID3v2 version already known. The existing test relies on that. It calls Mp3ListBuilder(list, genres).fill(...) on a temporary and checks right away that row 0's tooltip reads "a.mp3\nID3v2.3 tag\nTrack 7". The cost is opening every file's start during the scan, which in a big folder is mostly wasted work. The model now separates a version that has not been read from a file that has no tag (NotRead versus 0). id3v2Version(row) reports NotRead as 0, so notes and the decoration fall back to the plain icon and "Track 7" until the version is known. Mp3List starts a zero-interval single-shot check on show, resize, model reset, row insertion and scroll. The check asks the model for the visible rows that still lack a version and emits id3v2Wanted.

The builder answers that signal. That is why it now keeps a connection, the Mp3Files pointer and the folder prefix, and can no longer be copied. The test must keep it as a named local and must not use a temporary, or the connection would go away before the deferred check runs. I prefer this lazy read to reading versions on a background thread after the scan. Reading on demand ties the work to what the user sees. It also keeps the number of files read to a window's worth, through readId3v2Versions on the calling thread. The trailers are unaffected. Track numbers still come from the scan, which is why "Track 7" shows at once.

Edge cases to keep in mind: a hidden list never asks; indexAt at the bottom can be invalid when rows end before the viewport does, in which case the range runs to the last row; and setId3v2Version must emit dataChanged across every column, because the notes appear in every column's tooltip. The other test that clicks a file and checks its notes needs a retry-style check now, since the version arrives asynchronously.

The test should pin down both halves. Just after fill, the first row shows only its track, then it turns into "ID3v2.3 tag" once the event loop runs. For that the list must be shown at a fixed size, 400 by 200, so that most rows are out of view. With a hundred and one plain files between them, a tagged last file stays at "Track 7" while out of view. After scrollToBottom its accessible description becomes "ID3v2.3 tag, Track 7". The icon, column-count and plain-row checks stay as they were.